When the viewer switches to the Setup or Information panel, the main window can be shrunk below its normal smallest size, and controls on those panels end up cut off or out of reach. The window should keep its normal smallest size in those modes, with every panel control reachable in every language.

The setup and information panels hide the display frame, the control menu and the bottom widget. Hidden widgets drop out of the grid's size calculation, so the window's minimum size probably shrinks in panel modes. The panels seem to cover the room those areas leave rather than sit in the grid themselves. Once that room can collapse, the panels are squeezed. I could pin an explicit minimum on the panels or on the viewer, but that means hard-coded numbers that drift from the layout. Setting retainSizeWhenHidden on those three areas keeps the grid's geometry exactly as in the normal view, so the panels inherit the same room. The raise of SystemButtons stays as it is.

The edge case is a setup page needing more than that room, for example in a longer translation. That is why the setup pages go into scroll areas. The test should check two things for each language. First, that resizing the viewer to 1 by 1 in Information and in Setup mode lands exactly on the normal minimum size. Second, that every control on the info widget and on the setup pages, including the dateTime and upgrade overlays, is reachable whole.